The hyphenation dialogs header exposes the whole exception-list editor class and pulls in the list editor header just so the preferences dialog can open it. Only the preferences dialog needs to open the editor, so callers should be able to open it through one narrow entry point, keeping the editor's internals private to the hyphenation code.

Right now the hyphenation dialogs header declares CdlgHyphExc as a public subclass of CdlgListEditor, with every override listed. That forces the header to include the list editor header. It also carries an empty CommitList override, because the base class requires one, even though every change is saved to PLHYPH.USR at once. The only caller is CHyphPrefsDialog::ItemHit, which builds the editor and runs it. I'll have the header declare a single function that runs the editor over the user exception list. The class moves into the anonymous namespace of the implementation file, and the list editor include moves there with it. I prefer this to keeping the class in the header and trimming it, because no outside code needs the type.

This ties in with the list editor itself. Its constructor now takes no resource id and uses kListEditorDialog directly. CommitList and the Accept that called it go away, so the subclass drops its CommitList override and its explicit constructor. AlertWhenNotSaved and Storable already live in the anonymous namespace, and the class can sit after them. A test should check that adding, removing and changing an exception through the editor still reaches the engine. It should also check that a failed add during a change puts the old word back, and that Fits still accepts a case-only rename of the same word.